When several meters are recorded at once, every line written to every meter's file is forced to disk by itself. That costs one file-system journal commit per file per reading. Writes taken at the same moment should reach the disk together, and a failed sync must still be reported.

Right now writeLine in DataFileWriter calls syncToDisk on the handle after every successful write to a regular file. A fleet recording writes one line per meter at the same moment, so each line gets its own fsync and the journal commits many times per round. I'll keep writeLine's contract but let a caller opt out of the immediate sync. writeLine records a pending sync, and a separate sync() performs it once and clears the flag with std::exchange. When syncs are not deferred, writeLine still syncs straight away and returns the result, so existing callers behave as before. A sync with nothing pending returns true, which lets the caller sync every file after each round without cost.

close() has to flush a pending sync too. It has no way to report a failure, so a caller that cares must call sync() itself before closing. DatedReadingFile needs to pass deferral and sync through and report a failed sync with the same message as a failed write. MeterRecording then syncs after the poller's framesTaken signal. Tests should check three things. A deferred writer does not sync until sync() is called. A non-deferred writer still syncs on every line. A failed sync sets errorText from errno and returns false.